The comments in the SD/NAND unmount code, and the matching test names, call the unmount sequences "ladders A, B, C and D". Those letters appear nowhere else and mean nothing to a reader, who has to guess which entry point each letter stands for. Refer to each sequence by the operation that runs it, such as MountSdcard or SafeUnmountSd, so comments and tests can be read without a key. Behaviour must not change.

This file has two unmount helpers. unmountSdLadder first checks IsSdMounted and returns 1 if the card is not mounted. Otherwise it issues at most three umount commands, 200 ms apart, ignores their exit status and decides only from the mount table: 1 means gone, -1 means still mounted. unmountUntilGone runs up to `attempts` umount commands and stops at the first one that succeeds. After a failed command it sleeps 400 ms and checks the table again. It returns true if the target is still mounted. The comments on these helpers and on the sleep constants say "ladders A and B" and "ladders C and D", and nothing defines those letters.

The fix is to name the callers instead. From the tests and the existing call structure, ladder A is probably the unmount done before MountSdcard, FormatSdcard and DoBootCheckDiskSdCard, and ladder B is UmountSdcardRepeat. C is SafeUnmountSd, which sleeps 500 ms at the end. D is SafeUnmountNand, which sleeps 200 ms at the start. I considered giving the helpers or constants new names, but the problem is only the labels. Caller names stay correct as long as those call paths exist, and keeping this to comments means behaviour cannot change. I still need to confirm the caller list for unmountSdLadder is complete before writing it into the comment.

The test suite uses the same letters: UnmountLadderA, B, C and D. I will rename those to MountSdcard, UmountSdcardRepeat, SafeUnmountSd and SafeUnmountNand, and update the comments above them to match. The test bodies stay as they are. They already check command counts, total sleep time and results, which is exactly the behaviour this rename must leave untouched.